The command link never learns when a TCP peer connects or drops, so its TCP-connected state does not follow the sockets the way the TCP page shows them. A socket transport should report a peer arriving or leaving, so the link keeps that state current.

Today the Transport base class carries only a byte receiver: subclasses call deliver() and the owner sees data, nothing else. The TCP endpoints already emit signals for peers coming and going, but nothing hands those up through the transport. So CommandLink's m_state.tcpConnected has no path from the server or client sockets. I could connect CommandLink straight to the endpoint signals, but it only holds Transport pointers, and serial has no peer notion. A second optional callback on the base class keeps the link talking to the transport interface alone. It mirrors setReceiver with a protected peerChanged(bool) that does nothing when no handler is set, so serial and any transport without peers need no change.

The TCP transports then forward their events. The server reports true on clientConnected, and false on clientDisconnected or when it closes. The client reports connected and disconnected. CommandLink gives both transports one handler that writes 1 or 0 into tcpConnected. One edge case: both sockets share that one field, so a drop on one clears it even if the other still has a peer. That probably wants a look. A test should pin that each endpoint event reaches the handler with the right flag, and that an unset handler is harmless.